Each benchmark program carries its own copies of the same small helpers: making a scratch folder under the temp directory, finding the build folder from the running executable, running a shell command, and producing the 6000x4000 ffmpeg test-pattern JPEGs. The copies are starting to drift, and fixing anything means editing every benchmark. The benchmarks should share one implementation of these helpers, with the same behaviour they have today.

In this frames benchmark, Dir() builds a static path under fs::temp_directory_path() named "vyr_bench_frames" and creates it. Player() reads /proc/self/exe, goes up two levels, and appends apps/vyrviewer/vyrviewer. Run passes a command to std::system and counts exit status 0 as success. MakeShow runs ffmpeg's lavfi source at size=6000x4000 with -q:v 3 to make a.jpg and b.jpg, and skips any picture that already exists. The player, compose and video benchmarks hold near-copies of the same code, and the compose one has the same ffmpeg command in its MakeJpeg.

I am moving these into a shared header that every benchmark includes: bench::TempFolder(name), bench::BuildFolder(), bench::Run and bench::MakePatternJpeg(path, source). Each file keeps its own folder name, and Dir() stays a function-local static, so the folder is still created once. Player() keeps its relative path and only takes the root from BuildFolder(). A using-declaration for Run keeps the other call sites unchanged. The shared MakePatternJpeg has to keep two behaviours: it must skip a picture that already exists, and it must report failure when ffmpeg is missing, so that MakeShow still returns false and compose's MakeJpeg still returns an empty string. The build needs a look so every benchmark target can find the header. The check is that each benchmark still writes to its own temp folder, still finds the viewer, and generates the same pictures.